The lookup that turns a stored text into the player's language works, but it is awkward to read and maintain. "Not a stored text" is signalled with a null pointer, the texts are checked out of step with the order of the id table, and the strings it returns are needlessly copied. Tidy it up so that what players see stays exactly the same.

Today `idOf` compares the stored text with `endingQuestion`, then `remarkTitle`, then each entry of `remarks`. It hands back a `const char*` from `Ids`, or nullptr when the text is not one the program stores. `shown` unscrambles the text into `english`, translates the id in `Context`, and falls back to `english` when the translation comes back as the id itself. A raw pointer used as "not found" is easy to misuse. It also hides the fact that `Ids` is laid out as the ending question first, then the remarks at k + 1, then the remark title last. Both `english` and `translated` are const locals returned by value, so they cannot be moved out. This matches the same kind of cleanup going on elsewhere, such as the `find_if` in `moveNews` and the non-const locals in `chosenLanguage`.

I'll have the lookup return a `std::optional<std::size_t>` place in `Ids`. It will check in table order: 0, then k + 1 for each remark, then `Ids.size() - 1`. `shown` then indexes `Ids` and compares against a `QLatin1StringView` of that id. I'll drop const on the two returned QStrings. Checking the title after the remarks only changes the result if the title matched a remark, which is probably never the case. A test should pin three things. Each stored text yields its translation when one exists and its unscrambled English when none does. A text the program does not store comes back unscrambled and untranslated. The first and last ids are still reached.